When a save fails because a file would grow past the allowed size (a full disk or a file size limit), the error message only says that fewer bytes were written than expected. It does not give the system's own reason. Both the data monitor save and the command set save should report the real cause, the system's "file too large" text, after the file path. The user can then tell a full disk apart from other failures. The earlier file must still be kept intact, and each failure must show exactly one message.

Today WriteCommandSet opens a QSaveFile unbuffered and makes a single write call. If that call returns fewer bytes than requested, it makes up its own text, "Only %1 of %2 bytes could be written", and uses file.errorString() only when write returns a negative value. The short write is the cause of the problem. When the size limit is reached, the kernel accepts what fits and returns a short count without an error. EFBIG is only reported on the next attempt to write past the limit. Because we never make that attempt, there is no system error to report, and we fall back to the byte count.

I will not map a short count to EFBIG by hand. Instead I will write the remainder in a loop until everything is written or write fails. The failing call then sets the device's error string, so both save paths can report file.errorString() and stop inventing text. I will put this loop in a shared helper, WriteFully, in storage/file_writing.h, so the data monitor save can use it too. I still need to check that its write path has the same single-write pattern. The loop has to stop if a write returns 0, probably treating that as a failure, so it cannot spin. The unbuffered open, the cancelWriting on failure, and the open error handling stay as they are, so the earlier file is still kept.

In the tests, ExpectOneMessage needs to know which case it is checking. I will pass it the Unwritable case. When limitFileSize is set, it will check that the reason contains the system's text for EFBIG, taken from std::strerror, so the test does not depend on any particular wording. The existing checks stay: one message, the start and path prefix, and a reason that is not empty and not "Unknown error".